The main window is missing several pieces that the rest of the application already models. The list tab has no bar showing the spreadsheet program version for the chosen source format. The "Gerar Tabelas-Exemplo" button can be made visible, but clicking it does nothing. The developer's hidden item on the declarant list pop-up menu does not exist. F2 on a grid does nothing. Clicks on the main toolbar are not reported to the application logic. The built-in contingency layout text is not held anywhere in the window. All of these should behave as the application state already expects.

Today TfPrincipal builds three tabs in pgcPrincipal_: Declarantes, Preparação, and the media tab. EspelhaEstado copies EstadoTela into the widgets. It already shows or hides btnGerarExemplos_ from botaoGerarExemplosVisivel, but the button has no clicked connection. EstadoTela already has itemDesenvolvedorListaVisivel for a second pop-up item, yet the menu only has "Cadastrar uma nova empresa". The state is being computed and the window ignores it. The fix is mainly wiring, plus a few new widgets.

For the version bar, EstadoTela gains a versaoExcel string. I add a sunken-panel QLabel, stVersaoExcel_, under the "Parâmetro operacional:" row, and set it with DefineTexto in EspelhaEstado. The version depends on which format the user picks in the source-file dialog. Right now that dialog gets RetornaGanchosSelecaoArquivoFonte(s_). I switch to RetornaGanchosComVersaoExcel, which takes a callback that returns the dialog's current selection state. One edge case matters here: the callback is built before dlgArquivoFonte_ is assigned, so it has to return nullptr while that pointer is still null, not dereference it. I need to check that the hooks never call it during construction in a way that expects a value.

The developer item gets the text "tempo", starts hidden, and runs EmbaralhaDadosPessoais(s_, true) through Evento. Its visibility follows itemDesenvolvedorListaVisivel. The button now calls GeraTabelasExemplo(s_). Both pointers need members in the header. I route everything except the toolbar click through Evento, as the existing handlers do, so errors and reentrancy are handled in one place.

For F2, I intercept the key in the existing eventFilter key branch, which only runs when the focused widget belongs to this window and janelaHabilitada is set. I map gradeDados_ to the Dados table and GradeMidias_ to the Midias table, and pass nullptr for any other widget. Then I call EmbaralhaTexto(s_, this, tabela) and consume the key. Putting this in the central filter means I don't add a shortcut per widget. Toolbar clicks are caught by a MouseButtonPress check against the QToolBar named tbPrincipal and its descendants, which calls ClicaBarraFerramentas. Filtering there also catches clicks on disabled buttons, which a triggered signal would miss. The filter still falls through to the later per-box handling instead of returning.

The layout copy is a read-only QPlainTextEdit holding LeiauteXmlContingencial() as Latin-1 text. I put it on a fourth tab at index 3 and hide that tab right away. It is a tab rather than a loose string so other code can find it by the object name mmLeiauteXmlContingencial. I need to confirm that AlteraPaginaPrincipal and the PaginaPrincipal cast never receive index 3 from currentChanged. Since the tab is never visible that should hold, but it deserves a look. I also put the includes back in sorted order.

Tests should check several things. The version label text follows versaoExcel after EspelhaEstado. acTempo visibility follows the flag. Clicking btnGerarExemplos starts generation. F2 on each grid passes the right table, and F2 elsewhere passes null. A press on a toolbar child calls ClicaBarraFerramentas. The hidden tab exists at index 3, stays invisible, and holds the layout text read-only.